The Recipe menu in Kitchora's library window has no way to blog the shown recipe or to email it. Recipe > Blog this Recipe… and Email this Recipe… should work from the main window. Blogging should open the blog sheet over the window, and a mail failure should come up as an ordinary alert. The presentation of the current recipe to a video call should also know which recipe is shown and whether cooking mode is on. For scripted runs and checks, the launch's "open" request should accept "Blog" or "Blog/<tab>" and show the blog sheet at that tab.

At startup, main builds the application controller, the recipe controller, the alert presenter and the library window, and wires the window's outlets. MainWindow now has Blog and Email items in the Recipe menu, and they reach whatever RecipeSharingService is set. Nothing in main sets one yet, so both items stay disabled. The blog controller, the mail controller and the iChat theater singleton are probably never constructed or given outlets either. So sharing a recipe goes nowhere.

My plan is to build these objects in main, where every dependency is already in scope. BlogController needs a current-recipe getter (controller.currentRecipe()) and the application support folder, and it gets the window as its parent so the sheet sits over it. The remaining outlets I leave null or empty. That needs checking in BlogController: null must mean "none" and not a crash. MailController gets the recipe page's plain text from recipeController.page().textStorage().string(). For errors it gets an alert callback that joins the message and the informative text with a blank line and shows a single OK button through the presenter. RecipeSharing wraps the two controllers, and window.setRecipeSharing receives its address. These objects are plain locals in main, which matches how the rest of the objects there live. They must outlive the window's use of them, and since they are declared after the window, they are destroyed before it. I need to confirm the window does not call into sharing during its own teardown.

The iChat theater controller is a shared singleton, so I fill its Outlets struct and hand it over with setOutlets. Its outlets are the current recipe, whether cooking mode is on (recipeController.fullScreen()), and the same alert. No video-chat program on this desktop asks for a presentation, so it gets no manager, and a comment should say so. The lambdas capture controller, recipeController and presenter by reference. The singleton outlives main's locals, so anything that fires after main returns would be a problem. That is probably fine because no manager ever triggers it, but it is worth a look.

For the launch hook, I read the existing open value inside the deferred RunLoop::postToMain block, next to the import-file handling, and capture blog by reference there. If the first '/'-section is "Blog", I call blog.showWindow(). If there is text after the slash, I also call selectTab with it. A bare "Blog" therefore shows the sheet at its default tab. Doing this after reloadLibrary means a current recipe can exist by then.

Tests should check that the two menu items are enabled once sharing is set and disabled with nullptr. They should check that "Blog/<tab>" shows the sheet with that tab selected and that plain "Blog" shows it at its default tab. A mail error should produce one alert whose text is the message, a blank line, then the informative text, with an OK button.